When one title on a disc has pictures larger than full HD, its decoder is deliberately held to few threads, so that title tends to finish last while the other titles compete with it for every core. The other titles should give way to it by running at a somewhat lower scheduling priority, so the held title gets the cores it can use. Only those other titles should be lowered. The held title must keep the normal priority, even when it runs on a worker that has just finished a title that gave way. This needs a test that checks it.

Today the job planning in JobThreads caps a title whose pictures exceed kFullHdPixels at its job's share of decoding threads, so it cannot spread out. Every other job still runs at the process's normal priority. They take cores the held title could otherwise pick up, and the whole disc waits on the held title. Giving the held title more threads is not the answer, because the cap exists on purpose. What I can do is make the other jobs give way. I plan to mark each job that should yield and raise the nice value of its threads by a small, fixed amount. Three steps roughly halves a thread's share of a busy core against a normal thread, and it does not punish the yielding titles too much against the rest of the machine.

On Linux, nice is per thread, and threads a job creates inherit the value of the thread that creates them. So the lowered priority has to be in place before a job's decoder and encoder threads are started. The hard case is worker reuse. With one job at a time, a single worker runs a yielding title and then the held one. If the worker itself keeps the raised nice, the held title inherits it. Probably an unprivileged process cannot lower its nice back to the base value anyway, because of RLIMIT_NICE, so "restore afterwards" is not a reliable fix. The lowering has to stay confined to threads that end with the yielding job, and I need to check how the worker creates a job's threads to make sure of that.

Whether to yield at all depends on whether this run is what keeps the machine busy. A test cannot rely on that, so the run needs a way to force yielding. The constructor of MakeDVDVideoRun also needs the mode passed through.

The test will build three titles ordered by length: a 3 s red clip, a 2 s clip at 2560x1440 from a new fixture, and a 1 s blue clip. It limits the run to one concurrent job, so one worker goes from title 0 to title 1. A watcher thread polls /proc/self/task every couple of milliseconds. It picks out threads whose name starts with "title " and records the nice field, which is field 19 of the stat line and the seventeenth field after the closing parenthesis. The name is read between the first "(" and the last ")", so names containing spaces parse correctly. Threads are keyed by the first seven characters of the name, which holds because there are fewer than ten titles. The base value comes from getpriority on the test's own thread.

The test then checks three things. "title 1" must only ever show the base nice. "title 0" and "title 2" must each have been seen at all, which guards against a watcher that catches nothing, and must show only base plus three. Every title's file must have video frames. Using exact sets rather than "at least one lowered sample" catches both a leak onto the held title and a yielding title that runs at normal priority for part of its time.